The Yes/No confirmation box in the setup window shows whatever button labels the Qt toolkit supplies. Those are English, or another language, depending on which Qt translations are installed. Every other text in the window is Japanese, so the buttons should always read はい and いいえ, keep keyboard shortcuts for Y and N, and behave as before.

Right now QtMessageBox::AskYesNo calls the static QMessageBox::question with Yes|No and Yes as the default. I can't set button texts through that helper. The labels come from Qt's own translation of the standard buttons, so they depend on which translation catalog the toolkit loads at runtime. Installing a Japanese QTranslator globally would be another route, but it still relies on the catalog being present. Instead I build a QMessageBox with the Question icon, the same title, text and buttons, and parent_, then set the labels with button(...)->setText: "はい(&Y)" and "いいえ(&N)". The ampersands keep the Alt+Y and Alt+N mnemonics. The static helper used to handle the default and escape buttons for me, so I now set Yes as the default and No as the escape button myself. That keeps Escape and the close box answering No. The result is exec() compared to QMessageBox::Yes. Button text needs QAbstractButton included.

The existing test reads the active modal box and records its title, text and standard buttons. I'll extend it to also record the Yes and No button texts and assert they equal the exact Japanese strings, whatever locale the test runs in.